Parsing a small style sheet is slow. Every grammar object rebuilds the whole set of Spirit rules, and building them costs far more than the parse. Sheets with many imports, or many small sheets, pay that cost again and again. Parsing should stop paying for rule construction on every text while giving the same results and error recovery.

Today each StyleGrammar owns a unique_ptr to Rules, constructed from `*this`. The actions and the Recovery handlers capture a raw StyleGrammar pointer, so the rules are tied to one grammar and cannot be reused. I want one Rules per thread, built in place by a function-local thread_local and never moved, because the rules refer to each other by address. The actions then need to find the current grammar at run time. So instead of a fixed pointer they capture phx::ref to an m_active slot, and Recovery calls grammar() to read it.

The tricky case is imports. An imported sheet is parsed while the importing one is still in progress, so the parse has to set m_active, restore the previous value on return, and probably do so on exceptions too. The header loses m_rules, and its comment should say the rules are shared. Tests should check that nested imports still attribute errors and declarations to the right grammar, that repeated parses on one thread behave the same, and that parses on separate threads stay independent.